The folder scan today is tied to the results grid. It writes every empty file it finds straight into the tree control and sets the check boxes there. That makes the walk hard to reuse or test without a grid. I want the walk to hand each found row to whoever called it. Kept files should still carry their reason. If the caller stops accepting rows, the walk should end.

Right now ScanFolder takes a TVirtualStringTree. The Scanner inside calls AddRow on the grid for each zero-length regular file and fills the node's TResultRow. If gathering texts fails part-way, it commits whatever was gathered. It then sets CheckState from whether kept_ gives a reason. So the header pulls in grid/VirtualTree.h, and the scan layer depends on the UI tree. I will replace this with WalkFolder(folder, options, sink). RowSink is a std::function that takes a TResultRow by rvalue. The header then includes scan/ResultRow.h instead of the grid header. The Scanner builds the row locally, assigns the slots, and moves it into the sink. Checked or unchecked becomes the caller's job, based on the kept reason in the row. A text failure now drops the file rather than leaving a half-filled row.

The tricky part is exceptions. The entry loop swallows everything so that one bad entry is passed over. A throw from the sink has to get through that loop. So I set sinkFailed_ before rethrowing, and the catch rethrows when that flag is set. Grid helpers such as RowOf and OpenInExplorer probably move out of the scan side. That means the app, sort and export sources include grid/GridRows.h, and the old grid caller needs a sink that appends nodes inside an update bracket. Tests should check three things: rows arrive in walk order, kept files carry their reason, and an exception from the sink stops the walk and reaches the caller.